When a scene restore parks a window onto the display to the left of its own, the window can end up almost entirely visible on that display, with only a sliver on its home display. Judged by its frame alone, it does not look parked. So the next restore probably treats it as an ordinary window, and the launch rescue probably never brings it back. Parked windows should stay recognised as parked until the rescue returns them to the main display.

Whether a window is parked is currently read from geometry alone. The global switcher's isOffscreen carries its own copy of the test: a frame beyond −40000 on both axes, or a right edge within 2 points of a screen's visible minX + 1 with minX more than 10 points left of it. That copy works for windows pushed off the left edge of a display. But a window parked onto a display to its left sits at something like (941, 300, 500, 300): one point on D2, the rest in view on D1. None of the geometric rules catch that. Such a window is indistinguishable from one the user put there on purpose, which is why the frame cannot be the whole answer.

I want the geometric check in one place, as isParkedOffscreen next to the Rescuer, and I want the switcher to call it. On top of that, the platform keeps a parking mark on the window. The mark holds only while the window keeps the frame it was parked at. If the user moves the window, or if the program moves it, even back to the same spot, the mark is gone. Without that rule a window the user dragged back into use would be mistaken for a parked one.

The test should pin down several things. After the first restore, the parked frame must not satisfy isParkedOffscreen. A second restore must park nothing new, leave the frame alone, and still report the app among the parked ones. Then Rescuer::rescueParkedWindows must move the window onto the main display and log "Rescued 1 windows from parking". The X11 tests should cover the mark's lifetime, and also an xterm snapped against a monitor seam, which must not count as parked.